The declaration reader lets a "}" inside an unclosed bracket end the block. Because of that, `var(--x, })` splits a declaration wrongly, and a half-typed `rgb(1, 2 }` stops where a browser would not. Brackets should be read the way CSS reads them. Then a "}" or ";" inside one ends nothing, and a bracket never closed takes the rest of the text.

Right now readInside, inside a bracket of a value, pushes openers and pops matching closers. It also has a special case: a "}" that closes no brace the value opened flushes the bracket as a top-level OpenParen token, clears the expected stack, and falls through to end the block. That was meant for half-typed values. But CSS treats a bracket as a block of its own, so `var(--x, })` gets cut at the wrong place, and this disagrees with how the stylesheet splitter and the fuzzer's reference reading treat brackets.

I'll collapse that branch. Push on openers. Pop only on the matching closer, and emit the value's bracket token once the stack empties. Every other token, whether "}" or ";", just moves lastEnd on. The tests need to pin two things. First, `var(--x, })` followed by `top: 0` yields two declarations, each properly ended. Second, the unclosed `rgb(1, 2 }` case swallows the rest of the text, ends as "open", and no longer counts as complete.